Today the zebauthz tool only evaluates role lists that are handed to it on the command line or in a file. It cannot get a user's real role paths from the ScmListener service. It cannot read what the module has cached in memcached, and it cannot clear a stale cache entry. explain also checks only the named path, but the module checks every node below the path for DELETE, COPY and MOVE. Operators need to debug with the same data and the same checks the module uses, and to drop cached entries after roles or passwords change. The usage text and exit statuses have to describe these cases correctly.

At the moment main maps only "explain" and "lint" to run_explain and run_lint. The usage text lists only those two forms. It also describes exit status 3 as an input-file problem, 4 as a failed ScmListener service and 5 as memcached unreachable or nothing cached. These descriptions are thin, and the usage text says nothing of properties or password files or of flushing. The exit-status enum comment for 3 already reads "roles, properties or password file", and those for 4 and 5 are being widened to "failed, or refused the password" and "unreachable, nothing cached, or a server not flushed". The usage text should match that wording so the two places don't drift apart.

I'm adding "fetch" and "flush" to the command map and pointing them at run_fetch and run_flush, which are declared beside the existing commands. I'm keeping the flat map dispatch rather than adding options to explain. Fetching from the service or from the cache is a different source of roles, flushing is a separate action, and separate verbs keep each argument grammar simple. The recursive check is shared, so I describe it once as TREE: --recursive --repos with an optional --revision, checking every node below each PATH and naming the first node refused. It is built on decide_tree and open_revision_root. SERVICE and SERVERS are also described once each. Flushing has a limit that the help text must state: connections that already hold the user's roles keep them until they close.

The usage string is the user's only documentation, so a test should pin down that both new verbs dispatch. It should also check that an unknown verb still prints kUsage and fails, and that exit codes line up with the enum: 0 after a successful fetch or flush, 5 when a server isn't flushed, and 4 on a rejected password. The recursive path should report the failing node's decision, and exit 6 when the repository can't be opened.